The little-endian encoding of a REG_DWORD value's four bytes is only reachable inside the registry-text parser's DWORD handling. Other code that needs to build DWORD value data has no shared helper, so it must repeat the byte packing and risks getting the order wrong. Expose one declared helper that returns those four bytes.

Right now parseDword converts the hex digits with toUInt, then resizes the output array to 4 and fills each byte with the value shifted right by 8*i, so the low byte comes first. That packing is private to the parser. Anything else that builds a DWORD value, probably code that sets values or a test that builds expected hive contents, would have to copy the loop. I am moving it into a free function, dwordData(quint32), declared in the header next to splitKeyPath. parseDword will just assign the result. I am not adding an output-parameter version of it, because returning a QByteArray is simpler to call and also makes the old resize step unnecessary.

Behaviour has to stay the same: exactly four bytes, low byte first, with every one of the four bytes written. The failure path in parseDword still returns false before *data is touched. A test should check that dwordData(0x12345678) gives 78 56 34 12. It should also check 0 and 0xFFFFFFFF, and that parsing a dword line still produces the same bytes as before.